The power-curve taper's NormalizedToReal returns NaN or a wrong real value when the host passes a normalised position below 0: a fractional shape gives NaN, an even shape folds the curve back up. Out-of-range positions should map to the range ends. The taper should also follow the destruction convention the other delegates now share.

Today NormalizedToReal computes pow(normalized, mShape) scaled to [mMin, mMax] and only then calls ConstrainRealValue. The damage happens before that call. With shape 0.5, pow of a negative number is NaN, and NaN probably slips through the constraint's comparisons. With an even shape, -0.5 becomes 0.25, so on a 0 to 10 range I get 2.5, a plausible but wrong value that the constraint can't catch. Clamping the result afterwards would fix neither case. So I limit normalized to [0, 1] first and keep ConstrainRealValue as it is. Values above 1 already ended up at the maximum, and clamping keeps that. I'll add a comment there to explain why.

The other delegates are becoming final and gaining the shared destructor slot, so this template does the same. Tests that hold a Clone() in a unique_ptr need the AaxDeleter. The test should pin down -0.5 and 2.0 on the existing taper, plus -0.5 and 4.0 on a 0.5-shape taper, expecting the range ends.